The text editor window registers itself with the main window only through a global hook, `quelta_register_text_window`. That hook supplies just a kind name, the extensions it opens and accepts on the command line, and a factory. The main window still has to know everything else about text windows: the file-dialog filters, the "Text Model" menu, the new/new-open actions and the default open type. The text window should describe all of this about itself, as the table and scheme windows are being made to do, so the main window no longer special-cases it.

Right now the end of the text editor source closes `quelta::editor` and then defines a free function, `quelta_register_text_window`. It pushes an aggregate into `ChildWindowRegistry::instance()`. That aggregate holds "text", the open extensions .ptm and .txt, the command-line extensions .ptm, .txt and .rtf, and a lambda that builds a `TEditForm`. It carries nothing about dialog filters, menus or action names, so the main window probably still hardcodes those per kind. I'm moving the table and scheme windows to a richer `ChildWindowKind` description with filters, a menu, create/create-open action names, an open file type and optional hooks. The text window has to follow, or it remains the odd one out.

I'll replace the hook with `textWindowKind()` inside the namespace. It fills fields by name instead of relying on aggregate order, and it takes the kind string from `TEditForm::kKind`, so the name lives in one place. The extensions stay exactly as they are, including .rtf being accepted only on the command line. The filters are the text model, plain text all, plain text only (with a second short label, "Plain text (*.txt)") and rich text. The menu is "Text Model", the action names are newtextwindow and newopentextwindow, and the open type is `kTypeTextModel`. Unlike table, I leave `closeOnOpenError` and `activateAfterOpen` at their defaults, since nothing says text needs them. Whatever called `quelta_register_text_window` probably needs to collect this kind instead, and that still needs a look. A test should check that the kind, the extension lists, the four filters and the action names all come through.